qvohost's command and option descriptions are only available as the finished --help text, so a manual page would have to repeat them by hand and would drift out of step with the parser. The manual page should be built from the same tables that parse the commands and options, listing them in the same order as --help.

Today the header exposes, beside parse_options(), only usage_text(), which returns the --help text with every line fitting 80 columns. The real descriptions sit in kCommands and the OptionSpec table in the parser's source, and they are private to it. Any other writer, such as a generator for a manual page, can only scrape that formatted string. I am adding a per-entry `manual` roff field to both spec structs, null where the summary is enough. Beside it I expose command_texts() and option_texts(), which return plain structs copying name, operands, summary and manual, plus the option's short and long names, value name and value_optional. This keeps the spec tables and their apply and take_operands function pointers internal. It also lets callers format however they like, which a second rendered string would not.

Some edge cases have to be spelled out in the header comments. A short_name of '\0' means the option has only a long form. The last option is "--", which has an empty long_name. An empty operands string means the command takes no operands. I am dropping usage_text() from the header, so its callers, probably the --help path, need a look to see whether they now build the text from these functions. Tests should pin down that both lists follow table order, that "--" comes last, and that every non-null manual entry is present while null entries fall back to the summary.